Several uninstall dialog tests depend on platform tricks. One binds a Unix socket over the settings file, or on Windows holds it open without sharing, to make it unreadable. Another puts a fake `xdg-open` script on PATH and polls for a file it writes. The language-file fixture and its checker compare every translated control and reason item, so any change to the form's texts breaks them.

I want these tests to be portable and quick, with no sleeps or sockets. They should check only what matters: which translation ends up applied, or that English is used as the fallback.

Today `LanguageFile` builds a translation that sets the window caption, `lbQuestionCaption`, `lbQuestion`, `bnDelete` and the first two `rgReason` items, all derived from a tag. `Select()` first stales both the question caption and reason item 0, then calls `SelectLanguage`. It then runs a chain of checks. It returns "mixed" if the reason list is not seven items ending in "Other" with index 6 selected. It returns "unchanged" if both stale values survive, and "English" if every English text is back. Otherwise it returns the tag, but only if every translated field except reason item 0 matches and item 2 is still "Resource hungry". That ties each selection test to the exact layout of the form and its reason list, which is far more than the selection logic is responsible for.

I plan to shrink the fixture to a title plus a `lbQuestion` caption equal to the tag. `Select()` will read back only the question. If it differs from the English question, it returns it as the applied tag. If it matches, the still-stale `lbQuestionCaption` tells me whether English was re-applied ("Question:" gives "English") or nothing happened ("unchanged"). That keeps the three outcomes the tests care about. One edge case: a translation whose question equals the English sentence would be misread. With single-letter tags that cannot happen. The "mixed" verdict disappears, so partial application is no longer detected here. I accept that, because it belongs in the tests of the translation loader rather than the selection tests.

In the form-creation test, the `create` lambda currently returns `bnDelete`'s caption. I will have it return `lbQuestion`'s text instead, because the fixture no longer translates the button. The German case then expects "G". The invalid `DataPath` type case, which expected the untranslated "Uninstall" button, now expects the English question text. It keeps asserting the message text, an empty `edOther` and item index 6.

The unreadable-settings block is the fragile part. On POSIX it removes `Desktop.xml` and binds an `AF_UNIX` socket at that path, relying on ENXIO. On Windows it opens the file with no sharing. Both depend on the platform and on filesystem behaviour such as path length limits for `sun_path`. I will drop that case along with the `sys/socket.h` and `sys/un.h` includes, and leave the registry-based failures to cover the fallback path. Whether an unreadable settings file is covered anywhere else still needs a look.

The report test has the same problem. On Linux it swaps the server reply to "nope", writes an `xdg-open` shell script, prepends it to PATH, and then sleeps up to 100 times for 50 ms, waiting for a record file. I will use `OkReply` on every platform and rename the test to cover just the host. The port assertion on the configured host moves up front, and the now-unused `fstream`, `sstream` and `thread` includes go. With an OK reply the mail opener is probably never reached here, so the mailto link format loses this check. I should check whether another test still pins the mailto link format.

What the tests must still pin down is narrow. First, the saved language is applied ("G"). Second, failures in the registry or settings yield English rather than a half-translated or stale form. Third, the dialog keeps an empty `edOther` with "Other" selected. Fourth, closing the form sends the reason to the environment's host while `ReportHost()` is left unchanged.